The setup check and the password-change screen each keep their own copy of the "passwords don't match" message. The copies can drift apart, so the same mistake could produce different wording in different places. The setup check should use the same message the password-change screen uses.

Today checkSetupAnswers compares a.password with a.passwordAgain. On a mismatch it returns a SetupProblem on SetupField::PasswordAgain, with the Chinese text "两次输入的口令不一致，请重新输入!" written inline. The password-change code probably carries the same sentence. Two literals mean a later wording fix will likely reach only one of them, and users would see inconsistent messages for the same mistake.

I'll include app/login/passwordchange.h and return PasswordChange::kNotTheSame. I'm choosing that over moving the text into the setup module or a new shared header because the password-change screen is the natural owner of that message. I still need to confirm that kNotTheSame holds exactly the current text and that its type converts to whatever SetupProblem stores. Pulling a login header into setup code adds a dependency, so I need to check it doesn't create an include cycle. A test should confirm that mismatched passwords still flag PasswordAgain with text equal to PasswordChange::kNotTheSame, and that matching passwords still pass.